The file helpers report failure in inconsistent ways. Block reads and writes and the new-name check return 1 or 0, delete and rename return -1 or 0, and one opener simply ends the run. None of them says why something failed. Whole-file reading is also done separately in several places, such as the ephemeris reader and the aspect-block compiler, each with its own size handling. I want one shared way to read a whole file with an optional size limit. Every helper should return a result that carries a kind and a message, so callers can decide what to do and log something useful.

Today ReadBlock and WriteBlock return 1 for three different cases: no file, a failed seek, or a short transfer. CheckNewFileName returns 1 both after the "SkF" warning about a blank and after "F%is" for an existing file. DeleteFileChecked and RenameFileChecked return -1 after their warnings. OpenOrFatal calls Fatal with "Файл %s (%s) не открывается", so a caller cannot recover. Meanwhile the ephemeris code keeps its own ReadWholeFile that seeks to the end, uses ftell, compares against a long limit and reads in one go. The aspect-block code uses block_files::ReadAll, which returns an optional. The callers cannot tell a missing file from a damaged one, and each copy of the reading logic has its own corner cases.

I'll switch all of these to the Status type from common/status.h. ReadBlock and WriteBlock give InvalidArgument for a null file and IoError for a seek or transfer failure, with the offset or byte count in the message. CheckNewFileName keeps both warnings but answers InvalidArgument or AlreadyExists. Delete and rename keep their warnings and return IoError naming the files. I'm dropping OpenOrFatal rather than converting it, since a fatal exit is exactly what callers should not be forced into. Every remaining use of it still needs a look and a move to an opener plus a Status check.

For reading a whole file I'll add a shared ReadWholeFile with overloads for std::string and std::vector<uint8_t>, backed by one template so the logic exists once. Both callers want different containers. The ephemeris reader wants bytes, and the block compiler wants text to parse. I'm reading in fixed chunks instead of using fseek and ftell. That avoids relying on ftell's long, works even if the size can't be learned up front, and makes the limit a simple running check. The limit is a size_t that defaults to "any size", and the ephemeris side will pass its 64 MB cap as a size_t. ReadWholeFile prints nothing, because the callers already emit their own wording, such as WarnCannotOpenOnce or the ephemeris "cannot open" message.

Edge cases matter here. The test is n > max_bytes - bytes->size(), which can't underflow because the size never goes past max_bytes. A file of exactly max_bytes passes, and one more byte gives TooLarge. An empty file is Ok with empty contents. Whenever a failure is returned, whether TooLarge, IoError after ferror, or NotFound, the output is cleared so a caller never sees a partial file. The file handle is owned by FilePtr, so every early return closes it. I expect FilePtr is why common/lines.h comes in, though that needs checking.

Callers have to change too. Any `if (ReadBlock(...))` or `!= 0` test on these functions reads the opposite way now, and probably won't compile at all, so every call site must be reviewed and use .ok(). The ephemeris reader loses its private reader and uses the shared one. The aspect-block code replaces block_files::ReadAll and returns Status from CompileBlock and SaveAspectTable. The header comments have to describe the new contracts.

Tests should cover these cases: a missing path gives NotFound; a file of max_bytes is accepted while max_bytes+1 gives TooLarge with an emptied buffer; an empty file is Ok; both overloads return identical bytes, including binary content. They should also check that ReadBlock past the end is IoError, that ReadBlock with a null file is InvalidArgument, that CheckNewFileName distinguishes a blank from an existing file, and that a failed delete or rename is IoError.